When a speaker was saved at a typed-in address instead of an announced one, the watcher that waits for it to come back after renaming and rebooting never asks that address. It should ask there too. It must not mistake the speaker's answers from before its restart for a speaker that has returned, because that reports the outcome too early.

Right now SpeakerWatcher only asks candidates that come from announcements. updateRecords drops any candidate that is missing from the announced list. askNextCandidate builds its target with SpeakerTarget::announced, so a speaker saved through an address record is never asked at all. My plan is to put the saved address record into the candidates in the constructor, due after waits.firstRetry. I will also keep it from being pruned in updateRecords and build targets with SpeakerTarget::of so both kinds of record work. Failures on that record then go through the same doubling retry as any other candidate.

The tricky case is that the speaker keeps answering at the address under its old name until it reboots. If I read that answer at face value, the watcher would report "kept its old name" at once. So I add a flag, addressSilent, to the watcher. It is set in retryCandidate when a reach at the address ends with a problem. Until it is set, an answer under the old name is retried with "not restarted yet". I will not treat silence at the address as the named-record silence that silentUnderName tracks. The tests should cover the case where the speaker answers with the old name, then stays silent, then gives a final answer. That final answer can be the new name, the unchanged name, or the old name kept, and each should produce the right signal and log lines.